The GL replay of a captured frame picks the texture's internal format from hasAlpha, RGB8 or RGBA8. The device stores every texture as RGBA8, so the replay should do the same. That way the replay's textures match the device and its results can be compared with it.

In GlReplay::Load, each captured texture is uploaded with glTexImage2D. Its internal format is GL_RGB8 when t.hasAlpha is false and GL_RGBA8 otherwise. The source data is always GL_RGBA and GL_UNSIGNED_BYTE from t.rgba. For alpha-less textures the replay therefore drops the alpha channel into an RGB8 store. That does not match how the device keeps them, since it stores every texture as RGBA8. Sampling alpha, blending and memory use can then differ from the device.

The fix is to always pass GL_RGBA8 and keep the RGBA source format, with a short comment saying it mirrors the device. I am not adding a separate path that keys off hasAlpha; the flag is simply no longer used for the format here. Whether hasAlpha is still needed elsewhere needs a look. A test should replay a frame holding a texture with hasAlpha false and check that the stored internal format is RGBA8.